Every tolvan-convert command parses its own arguments, and the usage text is typed out separately in several places. Parsing, help text and error messages have drifted apart. A mistake can print the full usage, a "see --help" pointer or just the report section, depending on the command. Options shared between importers are handled by separate parsers that can disagree, and no single command can be asked for its own help. I want one description of each command's arguments that the parsing, the general and per-command usage, the error messages and the README all follow.

Today `run` dispatches on argv[1] and hands the raw argc/argv to each command. `runImport` walks argv looking for --rest, --anim and --rest-out and treats everything else as a frame file. `runExport` parses --fps with strtod and its own finiteness check. The report command keeps a private `ReportRequest`, a `parsePositive` helper and `parseArguments`. The cache importer has its own `usage()` that only says "see tolvan-convert --help". On top of that, `kUsage` and `kReportUsage` spell out the synopses by hand, and `failWithHints` calls repeat the same synopsis strings inline. So one command's arguments are described in three or four places, and a typo or a new option has to be chased through all of them.

The cause is structural. No single place says what a command accepts. Each parser encodes the rules implicitly: which options take values, which are required, and how many positionals there are. The help text restates those rules by hand. The importers share --anim, --rest-out and --rest, yet each re-implements them. I want a declarative table of `CommandSpec`s, each with a name, positional placeholders, `OptionSpec`s (kind, placeholder, default, required, description) and a help line. A single `parseCommand` validates argv against a spec. `convertUsage`, `commandUsage` and `commandSynopsis` render the text from the same data. A shared parsing helper alone would cut the duplicated loops but would still leave the usage strings hand-written. The table is what actually keeps them in step, and it can feed the README's command list too.

With parsing centralised, `run` stays small. It handles -h/--help/help by printing `convertUsage()`, looks the name up with `findCommand`, and reports an unknown or missing command with the general usage. A parse error goes to stderr along with that command's usage, and a help request goes to stdout with exit 0. After that it dispatches on the name as before, with report as the remaining case. The command functions take a `ParsedCommand` and read `args.text`, `args.number`, `args.has` and `args.positional`. Their failure hints use `commandSynopsis(*args.spec)` instead of literal strings.

Several edge cases now depend on the parser. `runExport` indexes `files[2]` and the report indexes `positional[0..2]` without checking, so the parser must enforce the exact positional count. import-pc2 and import-mdd must reject a second cache. import-obj's "FRAME.obj..." must mean one or more. The default of 30 for export-gltf and report --fps moves into the table. import-gltf's --fps has no default there, so its code must check `has` before reading the number. --max-frames is a Count, which probably has to reject fractions and huge values the way the old report check did. The .glb/.gltf extension check is not expressible in the table, so it stays in `runExport` and becomes an ordinary `fail`.

Other code has to move with this. The report command, the cache importer and the glTF importer switch to the `ParsedCommand` signature and drop their private parsers and usage helpers. `kReportUsage` disappears, so any remaining reference to it needs a look. The OBJ importer uses a shared import-output block built by `importOutputOf`, and `importObjFrames` now takes an output stream. The table also gives import-obj --no-weld and --vertex-map, which its importer must actually honour. The README's command list should be regenerated from, or checked against, the table.

Tests should cover the following. Unknown options and missing required options are rejected. Wrong positional counts are rejected for each command, including a second cache file and zero frames. Numbers are rejected when empty, negative, non-finite or trailing garbage. Per-command help exits 0 on stdout. The generated usage lists every option in the table. export-gltf with a bad extension still fails cleanly, and both import-pc2 and import-mdd reach the cache importer.